Constructing a TReader directly fails unless the caller has already loaded ZBar themselves, while ReadBarcodes loads it on demand. A TReader should load ZBar by itself when no library is loaded. When loading fails, it should give the same helpful message that ReadBarcodes gives, naming the way out, so direct users of the reader aren't left guessing.

Today the TReader constructor builds its TPassRunner straight from the options, and the header says ZBar must already be loaded. The only place that loads it is a helper in the file-reading code. That helper, LoadZBar, calls LoadLibrary and rethrows EVelError with "; install libzbar0 (Debian/Ubuntu) or set ZBarLibraryName" appended, and ReadPicture calls it before building a TReader. Anyone who builds a TReader on their own skips that step. I'll move LoadZBar into the reader's anonymous namespace and have the constructor go through a small MakeRunner that loads first and then creates the runner. That way the load happens in the member initializer, before any pass sets up a scanner.

Once the reader loads ZBar itself, ReadPicture can drop its own call and just construct the reader, and the Loader/VelError includes move with the helper. Putting the load in the reader, not in TPassRunner, keeps the runner free of loading concerns and gives one place for the message. I also need to update the header comment on TReader. A test should check that constructing a TReader with ZBarLibraryName pointing at a missing file raises EVelError ending with the install hint. It should also check that constructing a reader from an unloaded state leaves the library loaded.